The picture reserve and the saved-game text read-ahead decide whether a file is "the same file, unchanged" with their own private stamp type and helpers. The project's durable-file code already has a notion of a file's identity for exactly this question. Two definitions of one idea can drift apart, and they already differ in detail. I want one notion of file identity used throughout, so that read-ahead pixels and text are only reused under the same rule the rest of the code applies. The read-ahead, fingerprinting and reuse behaviour should otherwise stay as it is.

The picture reserve today defines FileStamp in its header and carries its own fileStamp(fd) and fileStamp(path). A stamp holds device, inode, size, modification time and change time, all taken with fstat or stat. The stamp is stored in the reserve's Job, compared in prepareFile to skip repeat work, and matched in take to decide whether rows read ahead still belong to the file. The saved-game flow also borrows these helpers for its text read-ahead. Separately, the durable-file module has FileIdentity, holding device, inode, size and modification time, with fileIdentity(path). So there are two types answering the same question.

Rather than keep FileStamp and convert between the two, I will drop it entirely and give FileIdentity a descriptor overload. Its body will share one helper with the path version: fstat in one case, lstat in the other, then a single conversion that refuses anything but a regular file. The reserve header will include the durable-file header, and take() will accept an optional FileIdentity. TextAhead in the saved-game flow, its preparation, its "changed while read" check and takeTextAhead all switch over as well, and so does the call to take in loadPicture.

The meaning narrows in a few places, and I need to be clear about each one. The path lookup uses lstat, not stat, so a saved game reached through a symbolic link has no identity. That game gets no text read ahead and is read the ordinary way. A non-regular file now has no identity at all, where before it got a stamp. Change time is no longer compared. A chmod therefore no longer invalidates anything, but a rewrite that keeps the same size and restores the same modification time would also pass unnoticed. This now matches what the rest of the project treats as "the same file".

While I am in prepareFile, the bail-out condition can be tightened. Identity is only set after openRegularFile succeeds. I compute the bits per pixel once, using zero when there is no layout. A missing layout then fails the bits ≤ 8 test, and so does an invalid format, because it has no bits per pixel. So the separate checks for layout presence and Format_Invalid go away. The byte count is only computed after those tests short-circuit, so layout is never dereferenced when it is absent. The comment notes why colour-table formats are refused: readBitmapAhead never makes their pixels ready.

Nothing else in the reserve changes. Repeat calls for the same path and identity still return early. take still hands back the image whatever happened, and passes on chunksRead, wholeFile and fingerprint only when the identities match.

Tests should pin several things down. take with the identity of the untouched file returns the chunks read. After the file is grown or rewritten with a new modification time, take returns none. Small files, palette bitmaps and unreadable layouts release the reserve. fileIdentity on a pipe or other non-regular descriptor gives nothing. The text read-ahead is discarded when the game file changes while it is being read.